Copying a file gives no trustworthy hash of what it actually installs. Re-reading the source can hash bytes that changed after the copy. A copy should be able to report the SHA-256 of exactly what it holds. A link copied as a link has no bytes, so it should report no digest and leave nothing behind.

The POSIX test already checks that a symlink is copied and moved as a link: the copy's readlink gives "real.txt". PendingCopy is gaining an opt-in digest, requested with CopyDigest::kTake and read through Digest() after Prepare. Its contract says a link gets no digest. The fake already returns early for a Node::kLink, so the real POSIX copy has to match that. It should not follow the link and hash "real.txt". The link has no bytes of its own, and a digest of the target would describe something the copy does not hold.

In this test I start a kTake copy of "link" to "checked" and call Prepare. Digest() must then be empty. I reset the copy without calling Commit and check that "checked" does not exist, because the copy is named only at Commit. A link copy that was prepared and then given up must leave no stray entry behind. The POSIX copy code itself probably needs a look so that it handles links this way when kTake is requested.